Two config test files each define the same fixture by hand: register all defaults, create a private defaults store in a temp directory, and scope the config to it in a metric locale. Any change to that setup has to be made twice. I want one shared fixture that both files use, so they cannot drift apart.

Right now ConfigLocalStationTest and ConfigTest are separate ::testing::Test subclasses with identical bodies. Each has a constructor that calls Config::registerDefaults(), a TempDir dir_, a Defaults store_ on dir_ / "defaults.json", and a ScopedConfig config_{store_, true}. The shared header already holds ScopedConfig. The natural place for the fixture is next to it in orvia::testing, as ConfigStoreTest. That means the header now needs gtest and TempDir.hpp.

Member declaration order matters here. dir_ must be built before store_, and store_ before config_, so ScopedConfig wraps a live store. Destruction runs in reverse, so the config is restored before the store and directory go away. I keep the members protected so the existing tests that touch store_ still compile. In each test file I swap the class for a using alias with the old name. That leaves every TEST_F unchanged, and the test names in reports stay the same. No new test is needed: the existing config tests still passing through the alias is the check. Other config test files probably have the same copy and are worth a look.